Today the event stream prints nothing for a delivery confirmation in the human form. `--only system` drops confirmations, and the notice of a message delivered over a tunnel is not paired with its confirmation. People watching the stream should see a readable line when a message is confirmed delivered. A confirmation that only repeats a tunnel delivery notice should not show up twice. JSON and binary output should stay as scripts expect.

Right now the internal `human_text` wraps `format_event` and returns an empty string when the event has no shared event line. DeliveryConfirmed is one of those events, so the human stream gets nothing for it. I'll make `human_text` public and have it return an optional. For a confirmation it uses `delivery_line`, and for kinds with no line it returns none. That lets the human path skip those events instead of printing an empty line. `from_event_json` and `from_record` just take `value_or` an empty string. `StreamLine::from_event` stays on `format_event`, so binary streams still leave confirmations out. The snapshot path also skips stream-only recent entries for the non-human formats. `kind_passes` needs to count DeliveryConfirmed under System.

For the duplication: when a tunnel delivers while the send waits, the daemon publishes "dm_sent" immediately followed by the confirmation. I'll add a small stateful `DeliveryEcho` that one live stream owns. It sees every event in order, before any filter, so a filtered-out event in between still breaks the pair, and only the human form drops the repeat. Tests should cover a confirmation on its own, a "dm_queued" notice, an intervening event, and a second confirmation after one notice.